When the after-image pyramid has a level above 3, queuing the top-level update only rebuilds level 3 from level 2. Anything above level 3 is left stale, unlike a full level update. In that case the queued path should decline so callers fall back to a complete update.

QueueTopLevelUpdate takes level 2 of afterPyramid_ as the source and level 3 as the target. It hands them to controller_.PrepareContexts with a half scale (512) and records the job in topLevelJob_. Today it refuses only when either level is missing, when there is no scaleProcessor_, when a job is already pending, or when PrepareContexts returns no job. UpdateLevels, as the new comment will say, carries on to every level above 3. The queued job produces level 3 alone. So on a pyramid that has a level 4, the shortcut reports success while the higher levels keep old content.

The fix is to return false when GetLevel(4) is non-null. The caller then takes the normal path. Extending the job to cascade upward would mean more jobs and more bookkeeping. Declining costs only the fast path on deep pyramids. The level checks stay on their own line, separate from the processor and pending-job checks, for readability. A test should build a pyramid with a level 4 and expect false with no job queued. It should also confirm that a three-level-above-base pyramid still queues a job. How callers handle false still needs a look.